The rule for turning a comparison operator and a text order into a 1 or 0 is written out twice. It appears once in the fast line cache's string comparison and once in the general evaluator's operator code. The two copies already differ in how they treat an unknown code, and they could drift further. Both should share one rule so they cannot disagree.

Today runStringComparison gets the order from compareTexts and switches on c.op over '=', '~' or kOpNotEqual, '<', '>', kOpLessEqual and kOpGreaterEqual. The same switch sits in applyOperator for text operands. In runStringComparison an unknown op makes the whole function return false, so the cached form is refused. In applyOperator the default just leaves r false, and the result is 0. I am moving the mapping into one helper, orderHolds(op, order), next to compareTexts, and declaring it in the header. Both callers then use it.

The catch is the default case. The helper returns false for a code that is not a comparison. For runStringComparison that means an unknown op now yields result 0 and a return of true, where before it returned false. I think that is harmless, since a compiled StringComparison should only carry comparison codes, but I should check where c.op is set. Existing comparison tests should pass unchanged.